When the settings file cannot be written, the workshop dialog accepts OK and closes anyway. The technician believes the name, address, logo and other details are kept when they are not. The dialog should say it could not save and stay open, so nothing entered is lost unnoticed.

Today `saveWorkshop` returns nothing. It calls `setSettingsValue` once for each field: name, address, phone, email, logo and askJob. Each of those calls returns a bool, and every one of those results is thrown away. The dialog's OK is wired straight to `QDialog::accept`, so it closes no matter what happened on disk. One way out is to check each per-field result. That still syncs the file six times, and a failure partway through leaves some fields written and others not. I would rather write all the pairs in one go through a `setSettingsValues` that syncs once and reports the `QSettings` status. `setSettingsValue` then becomes a one-pair case of it, and `saveWorkshop` returns that bool.

In the header, `saveWorkshop` becomes `bool`, and `WorkshopDialog` overrides `accept()`. The override saves first. On failure it explains why and keeps the dialog open. Only on success does it call the base `accept`. The other callers of `saveWorkshop` still need a look. A test should make the settings path unwritable and check that accept leaves the dialog visible and that no field is partly updated. It should also check that a normal save still closes the dialog.